Every import wizard wires its buttons, text fields and combo boxes to actions through the same verbose pattern: a connect call with a lambda that calls the action inside Guarded. This repeats across forms and makes it easy to forget the error guard. Wiring a signal to a guarded member action should take one short line.

Right now each form's Connect method, in TSdrImportForm, TPtsImportForm and TTextImportForm, writes connect(control, signal, this, [this] { Guarded([this] { Action(); }); }) for every parameterless action. It is one or two lines apiece, and it is easy to leave out the Guarded wrapper by accident. I want a helper in the base wizard class, next to Guarded, that takes the control, the signal and a pointer to a member function of the derived wizard. It casts this to the derived type and connects a lambda that runs the member through Guarded. Templating on the wizard type lets each form pass &TXxxForm::Action directly, with no virtuals and no std::function for the action. The static_cast is only valid if the form really derives from this base; it probably always does.

The helper only covers actions with no arguments. Handlers that use the signal's argument stay as they are: the radio toggled check, itemChanged with its row, and the grid onChoose callbacks. The plain connects that call no Guarded action also stay, such as the stop button's cancel and UpdateButtons. Behaviour should not change. A test should check that an exception thrown by an action wired this way still shows the error box and leaves the wizard unchanged, and that the activated signals still fire when the user picks the already selected entry.